Two source files each carry their own identical private helper for reading hexadecimal text from the register boxes, with an optional "$" prefix and 0 for non-numbers. The copies can drift apart. The register boxes should parse hex text one way everywhere, from a single place.

In this file, the anonymous namespace holds HexText, which formats a value as at least three upper-case hex digits, zero-padded. Next to it sits HexValue, which trims the text, drops a leading "$", parses the rest as base-16 long long, and returns 0 if parsing fails. Another source file has a word-for-word copy of HexValue in its own anonymous namespace. Any fix to one copy, such as for spaces after "$" or for overflow, would miss the other. I'll move the function into a shared RegisterText header and include it in both files. That way the behaviour stays exactly the same and the only change is where the function lives. HexText stays local here for now, because it is the only formatting helper in this file. Whether the shared header should also own formatting still needs a look.

I'll keep the semantics unchanged. Leading and trailing whitespace is trimmed. A "$" is stripped only when it is the first character after trimming. Text that does not parse returns 0, so an empty box also reads as 0. The value narrows from qlonglong to int. Tests for the shared function should cover "$1A", " 1a ", "", "zz" and a plain number. They should also cover a case like "$ 1A": the trim runs before the "$" is stripped, so the space after the "$" remains, but toLongLong skips leading whitespace and the parse gives 0x1A. Both callers need to compile against the header. The header must not define a second, clashing HexValue alongside any local one, so it probably needs inline or its own namespace.